One row of the message-box test table passes the style as the bare number 1, while its neighbours use named styles. A reader cannot tell which buttons that style asks for. The row should name the style it means, so the test shows what it checks.

The table in the MostrarMensaje test pairs a style with the buttons, the button to press and the expected RespuestaMsg. Some rows name their style, such as EstiloMsg::Aceptar or EstiloMsg::Critico. The second row passes the literal 1, and the icon rows pass 32, 48 and 64 with a comment explaining them. The literal 1 has no such comment, so its meaning is hidden. It works only because the style field accepts plain integers.

I want to write EstiloMsg::AceptarCancelar in that row instead. First I need to confirm that this enumerator exists with the value 1, so the case still exercises the same style. The rest of the row stays as it is: pressing "Aceptar" still gives RespuestaMsg::Aceptar. I am not touching the icon rows, because the comment already explains them and I am not changing how icons are handled. The field still has to accept both enumerators and integers, so its type stays the same. No production code changes.